Every file the search walk finds costs a second lookup just to decide whether it is read-only. The results list never shows that attribute, so on large trees a search spends time on work nobody uses. The check should run only when the search criteria filter on read-only. Every other attribute should still be reported as it is today.

Right now the walker's AttributesOf marks a file read-only when its mode has no write bits. If it has some, it calls faccessat with W_OK and AT_EACCESS on the folder's fd, so that is a second lookup for nearly every regular file. The search window only needs that bit when Criteria.attributes includes kAttrReadOnly. I'll add a readOnlyNeeded flag to WalkRequest and have the window set it from the criteria. The flag defaults to true, so other callers probably keep the current behaviour, though that still needs a check. When the flag is off, the mode test and the access check are both skipped. Hidden, system and archive are computed as before. I prefer this to dropping only faccessat because then the bit never means "read-only by mode only".

The test should walk a single hidden .img file chmodded to 0444 once with the flag on and once with it off. With the flag on, it expects archive, hidden and read-only. With it off, it expects the same minus read-only.